The help for this table command has fallen behind its JSON output. The JSON already gives each shortest program a record_sbox, the S-box its record prints, and probably also says whether a finished exhaustive search backs the lengths, but the help mentions neither. The help also claims every length from a finished exhaustive search is the shortest possible, when that holds only for S-boxes on the list the search ran over. Users need accurate help to read the output and trust the "none" entries. Separately, the mapping from output bits to registers is computed in several places and could drift apart.

The --json paragraph of help_text lists the keys of the top-level document and of each shortest program, but leaves out two of them. write_shortest already writes "record_sbox" with hex_text(r.sbox), and the exhaustive information probably comes out as a top-level value that is null or names the finished exhaustive FILE and its max_length. That needs a look at the writer before I describe it, so the help matches the real key and its null case. The exhaustive paragraph is also too broad. The guarantee of a shortest length, or of "none", holds only for S-boxes the search was asked about, so the help should say that the searched list, sb2.txt, has to sit beside FILE and FILE.checkpoint, and that the claim covers only S-boxes on that list. Another command's help wording on the finished-search case is worth a look too, so the two stay consistent.

In write_shortest the "outputs" array is built inline as locks[how.from[i]] for each of the four output bits. wiring_for builds the same array for its wiring struct, and wiring_text builds it a third time for the "out[i]=rN" text. If one copy changed, the JSON outputs, the wiring struct and the printed text could disagree. I'll add one output_registers(relabelling, locks) next to wiring_text in the relabelling module and have all three call it. It is a better fit than a local helper in either command file, because it lives beside wiring_text and both callers already include that module.

A test should pin the JSON "outputs" array to the registers named in the "text" wiring for a record that needs a non-identity relabelling, so a swap of outputs is caught. The refactor should leave output unchanged, so existing golden outputs still apply.